Loading a list file reads the whole file into memory before parsing, so a huge file (for example one padded with a large sparse tail) makes the loader try to allocate its full size. Loading such a file should fail cleanly, keep the records already read, report the usual "not a valid file" message, and never need memory proportional to the file size.

Today RecordReader wraps a std::string holding the entire file, and every read is checked against data_.size(). The bounds checks are fine, but the whole file has to be slurped first, so a multi-gigabyte file costs that much memory before any record is looked at. A damaged size field already can't overrun the buffer, but the initial read of the file is unbounded. I want the reader to open the file itself, take the remaining size from fstat, refuse anything that isn't a regular file, and pull bytes in small pieces. Each Fill or Skip gets checked against what remains of the file before anything is allocated. Skipped regions such as an oversized picture get seeked past, not buffered. That way a 0xFFFFFFF0 picture size just advances the offset.

Callers that currently pass file contents into RecordReader probably have to change to open by path, and the fstream include goes away. The test should build a small valid file with a record "Oak" followed by one with a near-4 GiB picture size, then truncate it to 100 GiB of sparse zeros. Loading should report failure, keep Oak, and still read the header's entry count of 2. The command-line list test and the fuzzer should get the same sparse-tail treatment.